The main window class carries all of the zoom machinery itself: the current percent, the menu bar's designed height, the status message label and its timer, the wheel's leftover turn, and the helpers that fit, clamp and keep the window on its screen. That state is touched from several source files, and full screen reaches straight into it. I want zoom to live as one self-contained piece the window owns. The zoom commands, Ctrl+wheel, the status message and full screen must behave exactly as they do now. The point is to make both the window and zoom easier to change.

Today CorvanelWindow declares four zoom actions, ViewZoomIn_Action, ViewZoomOut_Action, ViewActualSize_Action and ViewFitToWindow_Action, next to the public SetZoom, ShowStatus, StatusMessage and Chrome. Its private part holds ChooseZoom, ApplyMinimumSize, ZoomArea, KeepOnScreen and WatchWheelOver, along with zoomPercent_, menuBarDesignHeight_, status_, statusTimer_ and wheelAngle_. The full screen code also sets a minimumHeld_ flag and reads zoomPercent_ and menuBarDesignHeight_ directly, and the window's eventFilter catches Ctrl+wheel. Zoom is really one subsystem, but its state is spread across the window and reached from every file that cares about it.

I'll gather this into its own class in app/window_zoom.h. The window owns it through a unique_ptr and exposes it as Zooming(). The zoom commands move there as ZoomIn and ZoomOut and their siblings. So do the wheel filtering, the status label and timer, the clamped setter and the keep-on-screen and minimum-size logic. The Keeps enum moves too, and the window aliases it as ZoomKeeps. ZoomControls has to become public on the window, because the zoom object calls it to rebuild control fonts and text areas at a new zoom. It stays implemented in create_controls.cpp.

I could instead drop the window's zoom API entirely and make every caller go through Zooming(). But many callers only read the percent or call SetZoom or ShowStatus, so I'll keep thin inline forwards for ZoomPercent, Zoom, SetZoom, ShowStatus and StatusMessage. Another option is to leave the state on the window and only split the code into free functions. That doesn't work well, because the timer, the label, the wheel angle and the held-minimum flag need a single owner with a lifetime.

Full screen stays on the window, with keepOnScreenUntil_, zoomBeforeFullScreen_ and the held-update state. It now asks the zoom object for the things it used to take from the window's own fields: its percent, the menu bar's design height, holding and releasing the minimum size, ApplyMinimumSize and KeepOnScreen. The loop in BeginFullScreen that lowers the zoom a percent at a time keeps the same condition and the same kZoomMinimum bound; it only reads the values through the new object. The wheel branch leaves the window's eventFilter. The menu wiring that used to reach the View zoom actions by name still needs a look, so it finds the new commands.

Order of construction matters. In Layout, menuBarDesignHeight_ was measured as height() minus ContentHeight right after the content was set to its designed height. The zoom object must therefore be built at that same point, after layout_ exists and while the window is still at 100%, so it takes the same measurement. Before Layout runs, zoom_ is null, and every forward would dereference it. I need to check that nothing calls ZoomPercent, ShowStatus or the full screen paths that early. The handlers for changeEvent and the event filter are the likely risks.

The benchmark's ZoomStep and the screen-frames test call ViewZoomOut_Action and ViewZoomIn_Action, so they switch to Zooming().ZoomOut() and ZoomIn(). What the tests should pin down is that behaviour does not change. In full screen, a zoom step must still show only the old picture and then the new one, with no frame in between. Entering and leaving full screen must still bring back the earlier zoom and the window's size. Ctrl+wheel over a canvas or text area must still zoom in the same steps, and the status message must still appear and clear.